The window's receive poll does nothing yet: the widget's replies are never read, framed or parsed. The poll should read whatever arrived, cut it into whole frames, carry a frame split across ticks to the next one, and parse each frame in order. When the port changes, any half-read frame from the old port must be forgotten.

Timer1_Timer is an empty placeholder today, so nothing the widget sends is ever parsed. Form1 needs a FrameAssembler member, receiveFrames_, that carries a partial frame from one tick to the next. The poll reads MSComm1 only when InBufferCount is positive. A read failure, such as a closed port, ends the tick silently. The bytes then go to Feed, which hands each frame to prowidget.ParseWidgetReply. A parser failure may show a message box, and that can run a nested event loop that ticks the timer again. So I add a polling_ flag and return early while a parse is still running, rather than risk parsing the same stream twice.

Every port change should start from a closed port with LinkOpen False. I'm declaring a CloseLinkPort helper for that. The port-change paths that use it probably also need to call Reset on the assembler. In the assembler, only the first rejected frame is handed on while resyncing, so the user sees what broke and not the noise of the search. Tests should pin down that a frame split across ticks is parsed once, that the poll does not re-enter, and that a port change drops carried bytes.